The offers command-line tool only reads a data file, but the code that opens the file is a private helper in this tool. It checks that the file exists, then opens the project normally, and nothing ensures the file is left exactly as it was. A read, listing or export must fail clearly when the file is missing and must never change an existing one.

Today `Wykonaj` sends the `kDb` path to the local `OtworzPlikDanych`. That helper throws a `runtime_error` naming the native path when `QFileInfo::isFile` is false. Otherwise it builds a `TProjektDB` on the absolute path, loads `HarmonogramyLokatBankowych` into the collections and hands back a `unique_ptr`. The existence check stops a new file from being created. But the project is then opened the usual way, and I need to confirm whether opening or closing a `TProjektDB` can write to the file, for example by initialising or updating it. Either way, the promise that the file stays as it was lives in a helper only this tool can use. I'd rather put it in one place that any reading tool can include than copy it into the next one.

So I'm adding a small type that owns the opened project for the scope of `Wykonaj`. It enforces "must exist, stays unchanged" in its constructor and destructor, and exposes the project through `Projekt()`. The `kPlik` branch does not touch the data file and stays as it is. I have to make sure the new type still loads the offer-schedule table, because the old helper did that explicitly and `Kolekcje().HarmonogramyLokatBankowych()` depends on it. I also want to keep a clear, path-bearing error for a missing file. Tests should cover three cases. A missing path throws and leaves no file behind. An existing file is byte-identical after both a plain listing and an export. The offers still come back populated.